Every command-line command that opens a ROM keeps two full copies of the image in memory: the working image and a copy of the file as read. Commands that only read, render, export or re-save never make or apply a patch, so they should hold the image only once.

Right now openDocument always assigns opened.openedRom = opened.rom, so every Open holds the image twice. The editor needs that copy, because exporting a patch against the opened file or applying one to it compares with openedRom. The info, chr, nam, pal, render and resave commands never do either, so for them the copy is dead weight. I'll give openDocument and openOrReport a trailing parameter that says whether to keep the copy. It defaults to keeping it, so the editor and the patch commands don't change, and the read-only commands pass skip. Resave currently goes through saveDocumentCopy. I'm switching it to saveDocumentAs, and I still need to check that saveDocumentAs doesn't read openedRom.

The Document comment should say that openedRom may be empty. In the existing Save As test I'll open the same file a second time with skip. That test should pin down two things: the working image matches the normal open, and openedRom.body is empty.